While a lamp in the multimedia light control flickers, every recolour still converts and copies the entire lamp picture to the screen, even when only one lamp's colours moved. The animation runs often, so most of that work goes on pixels that did not change. The animated updates should convert and copy only the parts of the picture belonging to lamps whose brightness changed, a third of the picture or less while one lamp flickers. A full paint must still draw the whole picture, and what ends up on screen must look exactly as it does now.

Today Recolour compares each lamp's brightness with the last one it drew and returns early if none moved. Otherwise it goes through PaintDirect into LampUpdate. LampUpdate sets the animated colours of the changed lamps' zones between BeginAnimate and EndAnimate, then always calls DrawTo for the whole DIB at FArea's origin. Paint uses the same LampUpdate after drawing the bevel. So every flicker step converts and copies the full picture, though a lamp's animated colours are used only inside its own circle.

I'll give LampUpdate a flag for whether the whole picture is wanted. Paint passes true, since it has to cover everything after the bevel. Recolour passes false. In the lamp loop I'll build the bounding box of the lamps handled there. Each lamp adds a square around its entry in FLampCentres, reaching FLampRadius + 1 from the centre on each side, with the right and bottom edges exclusive; that one pixel of margin covers edge pixels of the circle. I take the union of the lamps' squares, not one copy per lamp. With a few lamps a single rectangle is one DrawTo call and still much smaller than the picture. An empty box (Right <= Left) means nothing has been added yet. I need to confirm that the loop probably skips lamps whose brightness didn't change before reaching the box code. Otherwise the box would always grow to every lamp.

Edge cases. If FLampRadius is not positive, nothing is animated and there are no circles, so I fall back to the whole copy. The box has to be clipped to the DIB's width and height, because a square can stick out past the picture. If clipping leaves nothing, no DrawTo happens. The partial copy uses the clipped left and top as the source offset, and the destination is FArea's origin moved by the same amount. Its size is passed in the same form as the existing whole copy takes it. The header declaration changes to take the flag, and its comment says what each mode copies.

A test should flicker one lamp and check two things. The screen must match a full repaint, and pixels outside that lamp's square must not be rewritten. A lamp that touches the picture's edge covers the clipping. Paint should still copy the whole picture.